The serial protocol's pauses, poll intervals and wait limits are spread across many source files as local constants. Examples are the detach pause, the live-view stop pause, the idle wait, the probe wait, key pauses, upload pacing and reply polling. This makes the protocol's timing hard to review or adjust as a whole. Tests also reach into individual classes to reuse them. Gather all of these values in one shared place, keeping the timing behaviour as it is.

In the microscope session, PressKey sleeps kLiveStopPauseMs after asking a live view to stop, and then calls WaitForIdle. WaitForIdle polls Idle() in steps of kIdleWaitStepMs until kIdleWaitLimitMs is used up. Detach sleeps kDetachPauseMs after writing the Detach packet. All four are constants in an anonymous namespace inside this file. The command procedures, upload sending and the reply parser do the same with their own poll and pause values. Some are file-local, and some, like kResumeGapPolls, are class members. Tests refer to kUploadHeaderPauseMs and ReplyParser::kResumeGapPolls directly.

I am moving every one of these into a single header inside a timing namespace. The session then uses timing::kLiveStopPauseMs, timing::kIdleWaitLimitMs, timing::kIdleWaitStepMs and timing::kDetachPauseMs. Keeping the values per file would leave no one place to read the protocol's timing. Two files both defined a kPollMs, and those become distinct names, timing::kReplyPollMs and timing::kPayloadPollMs, so that they cannot be confused. The values must carry over unchanged. WaitForIdle's comment says the wait lasts at most two seconds, so the shared header's values must still agree with it. Every user needs the new include. The tests should switch to the shared names, so that they key on exactly the value the code sleeps for, such as the upload header pause that triggers the port close, and the resume-gap poll count.